The sound acceptance tests do not follow the project's formatting convention. Inside the test bodies, the walkthrough of title, new game, construction, news and next track, and the mixer-output check, blank lines break each body into separate blocks, while the rest of the code keeps function bodies compact. I want these bodies tidied to match that convention so the file reads like its neighbours and does not trip formatting review. Nothing the tests check, or how they check it, should change. This is purely a cleanup of layout.

TitleGameConstructionNewsAndTheNextTrack is a long scripted scenario. It writes an ini with Audio=0, switches the working directory, and sets up a headless music stub with tracks 2 through 16. It then runs through numbered phases: the title plays track 2, a new game starts the game music, a build effect and news fire at zoom 1:2, and the next track starts 15 to 30 seconds after the previous one ends. Between these phases, and in a few other places such as after the directory switch and before the news assertions, there are blank lines. MixerOutputOfABuildAndANews also has one blank line between writing the wave file and the peak assertions.

The blank lines are the only problem. They break the project's convention of keeping function bodies free of empty lines. Each phase already opens with a numbered comment ("1. The title plays track 2…", "2. A new game…", and so on), so the comments still mark where each phase begins once the blank lines are gone. I could instead keep the blank lines and treat tests as an exception to the convention. That would leave this file as an outlier, and formatting checks would probably keep flagging it, so I am removing the blank lines rather than carving out a rule.

The edge case to watch is changing anything beyond whitespace. Several statements depend on scoping and order. There is the inner block that owns the app and stepper, the `run` lambda, the ordering of ClearRecordedSoundEvents before PlayBuildEffect, and the week and month values set before the tick. Each of these must stay exactly as it is. I will delete only lines that are completely empty, leave the comment lines and braces where they are, and not reflow the multi-line EXPECT_EQ vector initialisers. Other test files may get the same treatment as part of this sweep. Whether they need it still needs a look, but nothing else has to change for this file to compile or behave as before.

No new test is needed because behaviour does not change. The check is that the suite builds and both acceptance tests pass as they do now. That covers the music track expectations, the 30100 ms bound on the gap between tracks, the event sequences for the build and news effects, the year rolling to 1961, and the peak windows in the mixed output. A quick whitespace-insensitive comparison of the file before and after will confirm that only empty lines went away.